Devices currently feed input straight into the input module and host state as they poll, so the SDL and headless backends each repeat that handling. Devices should instead report what happened and let the host apply it in one place. Then injected headless input follows the same route as a real session's input, and the headless tests exercise that shared route.

Today SdlDevice::poll_events and wait_events call dispatch_event, which acts on the input module directly. warp_pointer calls input::on_mouse_move itself, and focus changes reach the host through on_focus. I am changing the Device interface. poll_events and wait_events will fill a caller's vector of Event, and warp_pointer will return the Point it landed on. The host will own pumping: pump_events and wait_events collect the events and pass each one to input::apply, and it will track FOCUS and CLOSE there. That gives one path. The alternative is keeping a shared dispatch helper that every device has to call, but that leaves each device tied to input.

The headless test for waiting currently calls dev.wait_events directly. After the change that call would only fill a vector and nothing would be delivered. So it has to go through host::wait_events, or the event checks afterward would not see the push_focus or push_key results. The test should still check three things: the clock stops at the timeout, it stops at a timer that queues an event, and it does not move when an event is already pending. It should also check that suspended() and key_down reflect the delivered events. The SDL tests need the same switch to host::pump_events.